The LED label repaints in full, dot by dot, every time one of its setters is called. The window sets the same texts and colours several times a second, so this wastes CPU. It should redraw only when the visible cells actually change, and redrawing should cost less.

Today most setters of TMMLEDLABEL, and each Step of the scroll timer, call update() without any check. SetCaption does this even when the caption is unchanged. paintEvent then fills the background and draws every antialiased dot of every cell. The window pushes identical texts often, so most of these repaints produce the same picture. Two fixes are needed. First, compare CellText() before and after a change and repaint only if the cells differ. A plain caption comparison is not enough, because alignment, step or autoscroll can leave the visible cells the same. Second, cache one drawn pixmap per character and copy cells from it in paintEvent.

The cache depends on font size, the three colours and the device pixel ratio. Changing any of these must clear it, and a ratio change probably needs a check at paint time. When the background colour is fully opaque, the widget can be marked WA_OpaquePaintEvent. Tests should check that an unchanged caption causes no repaint, that a colour change still redraws, and that scrolling still advances.